The TRC recording parser's source doesn't match the project's formatter output. A few hand-wrapped lines differ from what the formatter produces: the readData signature, the version check in parseHeader, and the start-time assignment. So running the formatter over the tree leaves a diff in this file, as it does in several other recording and test sources. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the parser works correctly. The differences are only in where lines break. The readData parameters are split before `bool extended` rather than filling the first line. The header version test breaks before `&& tenths >= 10` instead of before the final `&& tenths < 30`. The m_startUs assignment wraps its continuation after the right-hand side's first operand, where the formatter's style breaks before the `=`. The formatter probably packs arguments and binary operators differently from what was written by hand, so each reformat touches these lines again. I'll let the formatter decide the breaks rather than adjusting them by hand. Hand-tuning would just drift again, and the same pass has to cover the sibling ASC parser, the reader, the soak tool and the record-command tests so the whole tree stays consistent.

The one thing to guard is that nothing semantic moves. The tenths range check keeps the same bounds and order. parseScaled is still called before the comparison, so short-circuiting is unchanged. The start-time arithmetic, llround of days times 86400 times 1e6 minus TraceEpochToUnixSeconds in microseconds, keeps the same operands and precedence. No new test is needed. The existing TRC parsing tests, covering version detection, $COLUMNS handling, the start date and CAN FD frames being skipped, should pass untouched, and rerunning the formatter should then produce no changes.